Scenario transcripts can report many fields of the main window, but not the remembered lists the Report Information dialog offers: the operator names, model names and serial numbers. Now that the dialog really fills its editable boxes from those lists and adds to them when the operator confirms, a scenario needs to see the lists to check that a run remembered the right entries and left out the wrong ones. Please make those three lists readable in transcripts. Each entry should be quoted so blanks and empty entries show up, and an empty list should read clearly as empty.

The field table in Fields() maps names to accessors that turn a TMainFrm member into transcript text. Scalars go through Member, colours through Colour, tables through Table, and plain strings through ReadOnly with QuoteText. OperatorName, ModelName, SerialNumber and CertDate are already there, quoted. Nothing covers OperatorList, ModelList or SerialNumberList. These are vectors of strings, and the reworked serial dialog offers them through its combo boxes, so a scenario checking that dialog has nothing to assert the list contents against.

I am adding a small helper next to ReadOnly, named Texts. It takes a pointer to a std::vector<std::string> member and joins the entries with single blanks, quoting each one with QuoteText. For an empty vector it returns "(empty)". I could have used ReadOnly with a separate lambda for each list, but three identical joins are worth one helper, the same way Colour and Table already exist. I also prefer quoting each entry over joining them with commas: names can contain blanks or commas, and quoting keeps each entry's edges visible. The entries are read-only for scenarios, because the dialog is the one place that should change them.

There are edge cases. A list holding a single empty string is not empty, so the helper must not print "(empty)" for it. However, the way I check emptiness, with text.empty(), depends on what QuoteText returns for "". That probably returns a pair of quote marks and so is non-empty, but I still need to confirm it. The separator logic has the same dependency. I also move the OperatorName, ModelName, SerialNumber and CertDate entries, plus the three RelayBoardCount, RelayFirstNode and RelayLastNode entries, so they sit together next to the new lists. Since the container is a std::map, the order in which entries are written has no effect on lookup or on iteration order. The move only changes how the source reads.

For tests, a scenario should open the Report Information dialog, type a new operator, model and serial number, and confirm with OK. It should then show each list and check that the new entry is there, quoted, and in the expected position. A fresh start with no settings should show "(empty)". A second run that repeats an existing name should show whether duplicates are avoided, since the dialog's Offer function lets the last match win. I still need to check in the dialog code how OK updates the lists before I write expectations for that case.